Starting the POS database can hang with no way out. When the server is slow or a table is locked, a statement waits with no limit. Closing the main window during a start only marks the window to close once the start returns, so the window stays open as long as the server keeps it waiting. What I want is a configurable command timeout that makes a POS statement fail after that many seconds, with 0 meaning no limit. I also want a start that is under way to be cancellable from another thread, so that closing the window actually stops the wait.

Today `TDmMSSQL::fetchWith` builds a `db::Connection` and opens it. It then runs the four queries into `snap.results` and stores any exception in `snap.failure`. Nothing bounds how long a statement runs, and nothing lets another thread intervene. `start()` hands the connection string to `startWith`, and the main window runs `fetchWith` on a worker thread through `runWhileResponsive`. A close request during that wait can only set `closeWhenStarted_` and ignore the event. `PosSettings::fromConfig` reads user, password and provider, but no timeout.

The first thing to add is a `commandTimeout` in `PosSettings`, read from `config::keys::CommandTimeout` in `fromConfig()`. I clamp it with `std::max(0, ...)` so that a negative value means "no limit" and not garbage. `fetchWith` passes the timeout to the connection through `setCommandTimeout` before `open()`. The connection layer does the actual enforcement. The ODBC statements get a query timeout and SQLCancel, and SQLite uses a busy handler. `start()` now goes through `fetch(settings, nullptr)` and `adopt` after calling `stop()`. This way the configured timeout reaches `cnKAROS` on the ordinary start path too. A plain connection string alone would lose it.

For cancelling, I add a small thread-safe `FetchCancel` guarded by a `QMutex`. Its `cancel()` sets a flag and, if a connection is attached, calls `connection->cancel()`. Attaching happens after `open()`. If the fetch is already cancelled by then, `attach` throws `platform::Error` with `db::Connection::cancelledMessage()`. The caller then sees the same text that a cancelled statement would produce. I call `attach` before the `try`, so that throw leaves `fetchWith` itself and does not land in `snap.failure`. `detach` runs after the loop and before `handOverTo`. After that, a late cancel cannot touch a connection that another thread now owns. The lock keeps a cancel from racing with detach. A login still in progress is not interrupted. It ends by its own timeout, and the header comment has to say so. The window side keeps the cancel object and the snapshot in a shared struct, so an abandoned fetch can end by itself without dangling references.

The tests should pin down three things. The default timeout is 30. A configured "-5" reads as 0. A configured 7 shows up as `cnKAROS.commandTimeout()` after `start()`. A `FetchCancel` that is cancelled before the fetch reports `cancelled()` and makes `fetch` fail with exactly the cancel message.